Several test files each decode little-endian 16- and 32-bit values and .kmr sample blocks from file bytes using their own hand-written helpers. These copies are duplicated and the inline casts are hard to read. Tests should share one set of decoding helpers instead of each keeping private versions.

In the record-command test, the Ctrl-C case checks that channel 2's block starts with its ramp word. It does this with an inline expression that builds an int16 from bytes[at] and bytes[at + 1]. The run tests keep their own Block and Long helpers, and another test defines its own Le32 and Le16. These all repeat the same little-endian arithmetic. I am moving them into a shared test-support header, core/datafiles/DataFilesTestSupport.h, alongside ReadAll, WriteKmr and the rest. Then every test file can include it and use Le16, Le32 and Block from kmr::testing.

Here I only need to include that header and replace the inline expression with Le16(bytes, at), compared against RampWord(2, 0). The offset stays 1100 + 2 * 400, and the size assertion stays the same. The shared Le16 should probably match the old behaviour: low byte first, both bytes read as unsigned char before shifting, and the result cast to int16 so negative words still compare correctly. The existing assertions on the recorded bytes already cover this, so the tests should pass unchanged.